When a project's contents file (.hhc) lives in a subfolder of the site rather than at its root, its relative links break. The contents reader keeps every LOCAL value exactly as written, but the generated contents page and the start page are read from the site root. A link such as "a.htm" in "Documents/toc.hhc" therefore points at the wrong place, and so do "../x.htm" style links. Relative links in a contents file should be taken as relative to that file's folder and turned into paths from the root. Rooted links, fragments, external links and ms-its links should keep working as they do now.

Today `ParseContentsText` collects each OBJECT's PARAMs, and for LOCAL it calls `normaliseLocal`. That function handles the "ms-its:FILE::/PATH" form specially: it keeps PATH when FILE is this help file and drops the node otherwise. Every other value is only cut to `kSitemapLocalWidth` and stored. No step knows where the .hhc stands. The build job passes `outputFolder + contentsFileName`, and `contentsFileName` can contain a folder. The links themselves are resolved later from the root, through the contents page and `GetStartPage`, so a relative link in a subfolder's .hhc goes to the wrong place.

The fix is to tell the parser the contents file's folder and resolve relative links against it. I'll add a `contentsFolder` parameter to both `ParseContentsFile` and `ParseContentsText`, defaulting to empty so that existing callers and tests behave as before. `BuildJob::runBuild` can pass `contentsFileName.substr(0, rfind('/') + 1)`. That gives "" when there is no slash, because npos + 1 wraps to 0, and otherwise gives the folder with its trailing slash. The parser then strips trailing slashes itself so that "Documents/" and "Documents" mean the same.

Resolution belongs in a small helper that `normaliseLocal` calls only on the non-ms-its branch. An ms-its "::/PATH" is already rooted inside the archive, so it must not be prefixed. The helper returns the link unchanged when the folder is empty, the link is empty, or the link starts with '#' or '/'. It also leaves external links alone, and for those I can reuse `isExternalLink` from PageLinks.h rather than writing another scheme test. For everything else I split the path part at the first '#' or '?', whichever comes first, and prefix it with the folder. Then I walk the '/' segments, dropping empty and "." segments and popping on "..", but never above the root. A link that climbs too far is clamped there rather than dropped. The query or fragment tail is appended unchanged, so "../page%201.html#s?x" keeps its "#s?x" even though '?' comes after '#'. Percent escapes are not decoded, because the links are written back out as URLs.

Should resolution happen at write time instead, in the tree writer? I'd rather not. `startPage` is also taken from the nodes, and `GetStartPage` feeds the build's first topic, so normalising once at parse time fixes both uses. The resolved path is cut to field width after resolving, so a long folder prefix counts against the limit just as a long link already does.

Edge cases to keep in mind. A bare "#frag" link stays relative to the current page. A "/b.htm" link stays rooted and untouched. A link like "./sub/../a.htm" collapses to "Documents/a.htm". An "http://" link passes straight through. When the folder is empty, the helper is a no-op, so root-level contents files keep their current output exactly.

The test should parse text with the folder "Documents/" and check every node's local in order. "../page%201.html#s?x" should become "page%201.html#s?x", and "./sub/../a.htm" should become "Documents/a.htm". "/b.htm" should stay as it is, and "../../../c.htm" should clamp to "c.htm". An ms-its link into this help file should give "Documents/d.htm" with no extra prefix, and an http link should be unchanged. The test should also check that `startPage` picks up the resolved first link.